The same loop that dismisses a Vonu process's open dialogs before the program is ended is pasted into ExitRunningVonu and into two test fixtures. I want it to live in one shared helper so the behaviour stays consistent and later fixes only need to be made once.

Right now ExitRunningVonu takes the pid from the first main window. It then runs up to 12 rounds. Each round lists the process's top-level "#32770" dialogs with TopWindows, posts IDCANCEL to the front one, and gives it 3000 ms through WaitDialogGone to disappear. It stops as soon as no dialogs are left. Two fixtures, Stop() and TearDown(), repeat the same loop with a limit of 5. Cancelling one dialog can open another, which is why the loop needs a limit at all. The three copies differ only in the pid and the limit.

I will put the loop in the shared helper file next to WaitDialogGone and call it CancelOpenDialogs(pid, most). The 3 s per dialog stays fixed, and the header comment will say so. Each caller keeps its own limit: 12 here, 5 in the fixtures. The OpenProcess and ID_APP_EXIT steps that follow are unchanged. A test should check two things: that a chain of dialogs is cancelled, with a new one opening after each cancel, up to `most`; and that the helper returns right away when no dialog is open.